The read path can fail with statuses that the status-text table has no entry for: prepare errors, a missing table, a bulk copy that cannot be ended, a bad column number or name, a format that does not fit a column, a missing column, and a library that is not connected. These failures need clear, placeholder-filled ERROR messages instead of nothing readable.

The status table pairs each status with a format text. Its %1, %2 and %3 slots are filled from the call's arguments. It already covers the data-view codes, such as the function-list and prompt errors, and the driver's own DBU codes. The newer read code, which delivers fetched values and fixes up described columns, can raise statuses that are not in the table. Two are data-view codes that have names, DV_NO_SUCH_COLUMN and DV_NOT_CONNECTED, and I give each a text in the data-view group. The others the read side raises as bare numbers: 0x8012781C, 0x8012788E, 0x80121032, 0x80127817, 0x8012102A and -12345. I key those entries by the same values, so a lookup matches exactly what is raised. I put them under a "read road" comment at the end of the driver group.

The conversions are mixed, static_cast<status_t> for some and status_of for others. I still need to confirm that status_of gives the same value as the cast. The -12345 code is unclear, and I should check it is really what the missing-table path raises. DV_NO_SUCH_COLUMN and 0x80127817 get the same wording. If they turn out to be one value, a lookup probably stops at the first match and the second row is dead. I also need to look at whether DBU_TRANSCODE_FAILED already has a text. A test should look up each new status and check the exact text with its slots filled. The prepare error has two slots: the message and the SQL statement. The test should also check that no status appears twice in the table.